The documentation for OviluxStream_GetLastFrame tells callers to compare frameNumber before and after reading the buffer. Today, matching numbers do not prove the buffer holds that frame, because the next frame can be partly copied in first. Matching numbers should reliably mean an intact frame, and the documentation should say so.

Both LiveViewWorker and SnapShot copy the taken frame into the application's buffer with DeliverTo, then record it with AccountFrame, which is where the last frame's metadata changes. The copy runs before the number changes, and nothing stops OviluxStream_GetLastFrame from running in between. A reader can get the old number, read pixels that are half overwritten, and get the old number again. The advised comparison then misses the tear. I want the pixels and the number to change together with respect to that reader. So I pull the copy and the accounting into one helper, DeliverTaken, which holds storyLock_, the lock GetLastFrame reads under, for both steps. Both call sites then use it. A sequence counter or a second buffer would also work, but the buffer belongs to the application, and one lock is much simpler.

When the buffer is null or its size is 0, the frame still counts as delivered, as before. I still need to check lock order, because this runs under the image lock and must not meet any path that takes storyLock_ first. I also need to check that DeliverTo's failure posting is fine to run while the lock is held. A test should run a stream that stamps each frame's number into its pixels, with a reader thread doing the before-and-after comparison. Every time the two numbers match, the buffer must hold exactly that frame. The header comment then states this guarantee.